Several of the interface-road test suites each carry their own private copy of the same small helpers: reading an item's "text" property by object name, and in other suites walking focus with Tab, pressing and typing keys, activating the window, and opening a menu section. The copies have already drifted apart. Different names, different step limits, slightly different conditions. Every new suite has to copy them again. The wanted outcome is one shared set of these helpers on the road harness that every suite uses, so the suites read the same way and fixes land in one place.

In this menu-and-account test suite, a private textOf(const char *) looks up an item by object name through m_road.find and returns its "text" property as a string, or an empty string when the item is missing. The suite calls it everywhere it checks what the screen shows: the profile line reading "Please log in", the tier and expiry texts, the website address, the invitation code, the points balance and the about version. The keyboard, hostile and focus suites each define the same lookup under their own names. The hostile suite calls it text, the keyboard suite takes a QString instead of a const char *, and alongside it they copy focus, tab-walking, key-press and section-opening helpers.

The problem is duplication, not a wrong result. Each suite grew its own copy, and the copies have drifted. The keyboard suite's tabTo takes a step limit of 30 and a backwards flag. The focus suite's takes 40 and has no flag. The other suites are moving to shared helpers on InterfaceRoad: m_road.textOf, m_road.focused, m_road.focusedName, m_road.tabTo, m_road.press, m_road.activate, m_road.waitUntilUncovered and m_road.openSection. This suite should follow, so that "the text of this item" means one thing across the whole harness.

I am putting the helper on InterfaceRoad rather than in a common base test class or a free function in a shared header. Every suite already holds an InterfaceRoad as m_road, and the lookup needs its find. A base class would force a change to every suite's inheritance for what is really a property of the harness. Here the call sites only gain the m_road prefix.

I need to keep the behaviour exact. A missing item still has to yield an empty QString and not crash, because several checks poll with waitFor before the item exists. The invitation-code wait and the balance wait are the obvious cases. The shared textOf has to accept both the bare const char * literals this suite passes and the QStringLiteral arguments the hostile and keyboard suites pass, so it probably needs a QString overload plus a Latin-1 char-pointer one. I still need to confirm that in the harness. The qPrintable diagnostic on the balance wait keeps its meaning: it prints whatever the balance line shows when the wait gives up. Some lines get longer with the prefix, so a few calls need rewrapping to stay within the line length the formatter keeps.

This suite keeps its other private helpers as they are, such as the page-active check and drawer(), which are specific to its checks. Only the generic text lookup goes. The other three suites drop their copies in the same sweep, and the focus suite also loses its now-unneeded subscribeHandler include. I should check that the remaining helpers here don't call textOf internally before I delete it.

No new test is needed. The existing assertions are the test, and the exact strings they compare against must stay unchanged: "Please log in", "Log In", "VIP", the UTC+8 suffix, "brindlow.example/download" and "Version 1.3.4". If they all still pass through the shared helper, and the noQmlWarnings case stays clean, the move has not changed behaviour.